Clicking the clean button today deletes the recent-documents list, the temporary folder's contents and the whole trash straight away, with no warning and no chance to back out. Before anything is deleted, the user should see what will be removed and confirm it. If nothing is found, they should be told so. The run must remove only what was shown, not files that turn up in between.

Right now `runCleaning` takes an `Operations` with three booleans. For each ticked step it announces the step, does the work and closes with "Terminé." The temporary-folder step cleans whatever is in the folder at that moment. The trash step calls `emptyAll()`. So there is no point at which the user can see what will go, and a confirmation dialog cannot fix that alone. If the run looks again after the user confirms, it may delete items that appeared in the meantime. I will therefore make the run take the gathered preview itself. It keeps the ticked `Operations` plus the temporary entries and trash items that were found. The run passes those to `cleanTemporaryFolder` and to a per-item trash removal. This is better than keeping the booleans and re-reading the folders at run time.

In the window, `Command1_Click` returns early when nothing is ticked, which is why `Operations::any()` is worth adding to the header. It gathers the preview under a wait cursor. If the preview is empty it shows a "nothing to clean" status. Otherwise it asks an injectable confirmation, so that tests can answer yes or no without a real dialog. Tests should pin several behaviours. A refusal deletes nothing. An empty preview never reaches `showStatus` from the run. A trash item or temporary file added after the preview survives the run. Every caller of `runCleaning` needs updating, probably including tests.